Several test files each carry their own copy of the same plumbing. One copy points HOME and the XDG folders at a private temporary folder. Another makes a unique temporary directory under TMPDIR. Another spawns a child process with posix_spawn and the raw environ. Another runs ffmpeg to make clips, and another decodes JPEGs with turbojpeg. The copies have drifted: some set XDG_RUNTIME_DIR and LANG and some do not. Any fix has to be made several times. I want one shared set of test helpers, with every suite using it, and the tests' behaviour unchanged.

In the main window test, a static initializer builds a root folder under the temp directory named after the pid. It creates a runtime subfolder with owner-only permissions and sets HOME, the three XDG variables and LANG before anything reads them. The second-instance test spawns PLAYER_APP_BINARY from the clips folder using posix_spawn with file actions and the non-portable posix_spawn_file_actions_addchdir_np. It passes a hand-built char* argv and the global environ, and asserts only that the spawn returned zero. The GL test environment isolates home another way, without the runtime dir. The core and app_input suites each have their own mkdtemp pattern.

I'm pulling these into a tests/support area: a test_environment header for the user-folder redirection and temporary-folder creation, a process header for spawning, plus a clip maker and a jpeg reader. I'm not keeping each suite's lambda. Duplication is what caused the drift, and one place means the runtime-dir permission and the LANG setting get applied the same way everywhere. I'm keeping a small spawnProcess helper rather than exposing posix_spawn, because the test only needs the args, a working directory and a binary. With the helper, g_root becomes a const initialized by usePrivateUserFolders("kirun_window_test"). That still runs during static initialization, so the variables are set before any settings code reads them. spawnProcess returns a pid, so the assertion becomes child > 0, and the helper probably reports failure as a non-positive pid. I need to check that it still changes into the folder before exec, or the relative "a b.mp4" argument breaks.

Other suites switch too. gl_test_env moves to pointUserFoldersAt, core and app_input to makeTemporaryFolder, test_clips to runFfmpeg, and the JPEG test to the shared decoder. The tests should behave as before: the second process exits zero after handing over its path, and settings never touch the real home.